The Direct3D 8 render engine header does not match the project's formatting style, and the OpenGL engine source and render tests drift the same way. Its includes are not in sorted order. Several one-line accessor bodies with an if statement are squeezed onto a single line. The trailing comments on member fields do not line up. Running the formatter over these files produces churn, and that hides real edits in later reviews. The files should come out exactly as the formatter writes them, with no change in behaviour, so a format check over the tree passes cleanly.

The header declares RenderEngineDirectX8_D, a final subclass of RenderEngine. Right now the engine includes, engine/Image.h and engine/RenderEngine.h, sit after the platform and render/d3d8 headers. Alphabetically they belong between core/Obj.h and platform/ModuleLoader.h. The inline overrides SetAuxMatrix0, GetAuxMatrix0, SetAuxMatrix1, GetAuxMatrix1, SetCullFrustum and GetCullFrustum each hold an if statement inside a one-line body. The formatter, as configured, expands those into multi-line bodies. Bodies that are a single return or assignment, such as SetCullEnable, GetCullEnable, SetAuxValue and LoadProjectionMatrix, are probably allowed to stay on one line. In the member block, the trailing comments on m_material, m_materialChanged, m_clipRect and m_clipRectModel use a different column from the two Vector4f colour members, so the formatter wants them all aligned to one column.

The cause is simply that these lines do not match what the formatter writes. Each accessor keeps the same null guard and the same target, either m_auxMatrix[0], m_auxMatrix[1] or m_cullFrustum, so the generated code cannot change. I could turn off the formatter for this region or change the style options so that short if-bodies are allowed. But the rest of the tree already follows the current rules. The OpenGL counterparts and the test tables are going through the same reflow. Accepting the formatter's output keeps one consistent style and one check that can be enforced.

For the include move I need to be sure the order really is independent. The header has to compile no matter where RenderEngine.h lands relative to the d3d8 headers. FixedFunctionState.h and TexFormat.h probably don't rely on RenderEngine being declared first, but that deserves a build to confirm. The member initializers stay exactly the same: the empty D3DMATERIAL8 initializer, false, the {1,1,1,1} colours and the zeroed clip arrays. Only the whitespace before each comment moves.

The same pass also has to cover the files alongside this one. In the OpenGL engine source, the render/opengl include moves into sorted position and the out-of-line accessor definitions are expanded the same way. In the slot-order test, the include block is re-sorted, the PM_SLOT macro is reflowed and the kEngineSlots table goes to one entry per line. The order of that table matters, because position i must be slot i. So I have to check that the reflow keeps every entry in the same sequence and drops none. In the frame tests, the expected-call vectors and long EXPECT calls get rewrapped. Their string contents must stay byte-for-byte identical.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still passes, especially the slot-table test and the frame-call sequences, which would catch a reordered or lost entry. A format check with the formatter over these files should then report no differences.